The stores now report "no value" the same way everywhere. Each result carries either the value or the reason there is none, and a failed session is one of those reasons. The old shape was a two-level answer: an optional holding a next-number or saved-line record that had its own ok flag and refusal text.

The timing and measurement code still uses the old shape, so it no longer fits the store calls it makes. It needs to use the new results and keep measuring and comparing exactly as before. A refused invoice or a refused sale line must still count as "nothing usable".

This code times the stores against a slower every-row reference. Each `Identifier` holds an `ours` callable that returns an optional `data::NextNumber`, and `measureIdentifier` takes `next->value` when that optional is set. `nextByEveryRow` reads `.value` from what `data::nextNumberAfter` gives back. `saleFixture` builds from `listClothes`, `listCustomers`, `currentInvoice` and the nested optional from `findCloth`. It gives up when the invoice is missing or `!invoice->ok()`. `measureSaleLine` counts a line as saved when the optional `SavedLine` is set and `done->ok()`.

The store signatures are moving to `Result<...>`: `Result<QString>` for next numbers, invoices and saved lines, and `Result<QList<...>>` or `Result<std::optional<...>>` for the lists and for `findCloth`. The two checks, "was there an answer" and "was it ok", become one truth test. I could keep a local adapter that rebuilds a `NextNumber` from a `Result`, but that only preserves a shape the stores no longer produce. It is simpler to take the result directly. `ours` becomes `std::function<Result<QString>()>`, the measurement reads `*next`, the fixture tests `!invoice` and uses `*invoice`, and the sale loop counts `if (done)`. In `nextByEveryRow` the field access becomes `.value()`. I still need to check what that call does on a failed result, because the reference path assumes a next number always exists.

There are edge cases in the comparison. Before, a refused identifier could still hand over whatever text `value` held. Now a refusal turns into an empty `ours`, so the existing `ours.isEmpty()` check flags it as a mismatch instead of comparing text. That seems right for a measurement. The lambdas in `identifiers()` that fill `ours` probably need their own return types checked so they yield the new result. The fixture keeps its rule that an empty inner `findCloth` value means there is no fixture, so `!details || !*details` stays.

A test should pin down three things. A refused current invoice makes `saleFixture` return nothing. Only saves that succeed increase `saved`. An identifier whose store call is refused is reported as a mismatch rather than timed as a match.